lumora-catalogue reports success even when its report never reaches standard output. If the disk is full or the pipe is closed, for example when piped into a reader that quits early, the tool still exits with the command's normal status. A script that relies on that status then takes a truncated or missing report for a complete one. The tool should notice when its output did not get written in full, say so on standard error, and exit with status 1. Also, an unknown command name should be echoed back in a form that cannot garble the terminal.

Right now main builds the argument vector, looks up the subcommand in kCommands and returns whatever that command's run returns. Nothing checks stdout after that. Any buffered output is flushed only at exit, after the status is already fixed, and an earlier failed write only leaves the stream's error flag set. So a short write is silent. I want one place at the end of every command. I'll move the dispatch into a Run function inside the anonymous namespace and have main pass its result through Finish. Finish calls fflush(stdout), saves errno at once so the fprintf that follows cannot overwrite it, and also checks ferror(stdout), because a write can fail earlier even when the final flush succeeds.

Doing this check inside each command would mean copying it into every subcommand, and any new command could easily forget it. Wrapping main's return covers usage errors and unknown commands too. If the flush fails I report strerror of the saved errno. If only the error flag is set, errno no longer describes the failure, so I say "an earlier write failed" instead. Either way the status becomes 1, even over kExitUsage or any other nonzero code, because a lost report matters more.

The other commands are also starting to pass file names, reasons and labels through Shown from terminal_text.h. The unknown-command message should do the same rather than print args[0] raw with a %.*s precision. Tests should check three things: writing to a full device (such as /dev/full) gives exit status 1 and the message, a normal run keeps its own status, and an unknown command containing control characters is printed escaped.